On Windows, the command-line tool mishandles file names that are not plain ASCII. Output paths for the period workbook, the period SVG chart and the batch workbook are taken as UTF-8 from the arguments, but they are opened as if they were in the system's narrow code page. A user who passes a path with accented or non-Latin characters gets the wrong file or an error. The same happens when the tool checks whether two options name the same file. Every output path given on the command line should reach the file system as the name the user typed, on every platform.

Right now this file passes `std::string` paths straight into `std::filesystem` and into `report::XlsxTableWriter` and `report::WriteFileReplacing`. That covers `WritePeriodXlsx`, `WritePeriodSvg`, `XlsxBatchRows::Columns` and `SameFileClash`. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding. On Linux that is the bytes as given, so nothing goes wrong there. On Windows the narrow string is read in the active code page. The program's arguments are UTF-8, and the new console setup in main says that is so through the manifest. I would rather not lean on every path constructor agreeing with that, so each conversion should state its encoding. Otherwise a name with non-ASCII characters can be read wrongly.

The fix is to build every path from a UTF-8 string through one helper, `Utf8Path`. I put it with the data-file lookup code, and other files such as `OutputTarget`, `SiteAliases` and the XLSX writer will include that header too. I considered `std::filesystem::u8path`, which is deprecated in C++20, and scattering `#ifdef _WIN32` at each call. A single helper keeps each call to one line and holds the platform detail in one place. In `SameFileClash`, both the `equivalent` call and the `absolute(...).lexically_normal()` fallback need it. If the two comparisons convert differently, two spellings of the same non-ASCII name could fail to match. The `option + " '" + path + "'"` message keeps the original UTF-8 string, and that is right for the console, which is now switched to UTF-8 output.

Other places need the reverse direction as well. The XLSX writer hands a temporary path to libxlsxwriter as a C string, and the data-file lookup returns a path that becomes a string. Both should go through a matching `Utf8String`. A test should write the period SVG and XLSX to names with non-ASCII characters and read them back by that name. It should also check that `SameFileClash` still reports a clash between two spellings of one such name.